When a basin is too narrow for a row of blocks, the basin sheet note (LabelFilas) says only that the row has no room. It should also give the least basin width that would hold one block. That width should come from the design redone at that width, not from today's jump, so the user knows what to type.

Today basinSheet builds the LabelFilas note from d.rows(in.B), the rows sized from the current jump. A row with count 0 gets the "no room" text and nothing more. The least width cannot come from the current jump alone: changing the basin width changes the design, so the jump depths and Froude number shift too. The only honest answer reruns the calculation at each candidate width. That knowledge lives with the chute and inclined drop calculations in the session layer, not in this header. So I add a defaulted DesignAtBasinWidth parameter, include app/session.h for it, and hand it to rowsWithLeastWidths together with the MinBlockHeight I now keep in a named local.

If the callback is left empty, the rows come back unchanged. Existing callers are probably still fine, but the menu command should pass the redesign for the structure in use. Edge cases are widths at which the design fails or throws CalcError: those count as not holding a block, and the least width may then be absent. A test should check the named width against the basin tables recomputed at that width, for each basin type and both structures.